Group names can be anything the user types, whether they create a new group or rename one. The project file stores each group name on one line, in Windows-1250. A name with a line break, or with letters that encoding lacks (for example Japanese), comes back split or is lost when the project is reloaded. Such names should be refused with a message when a group is created or renamed, before anything in the scene or the undo history changes.

Today CreateGroup records a kindGroupCreate undo step before it even asks for the name. It then appends whatever InputText returns to scene.Groups, falling back to "Új csoport" if the dialog is cancelled. GroupRowClick's rename path writes the answer straight into scene.Groups[group]. Neither checks whether the name can survive a save and reload. There is probably a shared check for this kind of stored name in linebreaks.h, StoredNameProblem, which returns an empty string when the name is fine and a message otherwise. I'll reuse it rather than write a new test for line breaks and encoding here, so the wording stays the same across the editor. On refusal I pass its text to dialogs.Message. In CreateGroup the undo Record has to move after the check. Otherwise a refused name would leave an empty undo step on the stack. The name must also be checked after value_or, not before. A rename with a bad name leaves the old name untouched and reports no change.

The test should loop over a "\n" name, a bare "\r" name and a CJK name. For each it checks that CreateGroup returns false and leaves Groups empty. The item's Group must stay 0 and Undo.Top() must stay 0. Exactly one message should appear, equal to StoredNameProblem(bad). Then it adds a group "Fák", which has accented letters that must stay accepted, and checks that renaming it to the bad name returns false, keeps the list as "Fák", and adds a second message.